The status page's web serving is built into the status server as one piece: listening, the token check and /login, the loopback rule, refusing anything but GET, the headers every answer carries, and how replies are written. Nothing else in the program can serve a page the same guarded way without copying all of it. I want that common serving reusable by other page servers in the program. The status page must behave exactly as it does now, with the same answers, its own paths, and its limit on view pictures per connection.

Today StatusServer derives straight from QAbstractHttpServer and does everything itself. start() creates the GuardedTcpServer and listens, and port() and url() report where it is. handleRequest() runs a fixed sequence. A non-GET request gets 405 with "Allow: GET". /login is handled when a token is set. Anything not authorised gets 401 or 403. A /view/ request whose connection has no picture left gets 429 with "Retry-After: 1". Everything else goes to route(). authorised(), login(), resource(), error(), json() and send() live here too, along with the cookie and header names and the static Q_INIT_RESOURCE call. Only route(), the view limit and the data handlers are specific to this page.

I am lifting the generic part into a base class, PageServer, and leaving StatusServer with two overrides. route() stays as it is. A new hook, refuse(), returns an optional Reply. It runs where the view check used to sit: after the GET, login and authorisation checks, and before route(). StatusServer's refuse() returns nullopt unless the path starts with /view/, tcp_ exists, and takePicture() fails. In that case it builds the same 429 with Retry-After. I prefer a hook to moving the picture limit into the base, because the view limit belongs to this page. I also prefer it to having each server copy handleRequest(), since a copy would drift from the original. Composition would work too, but the Reply plumbing, the missingHandler() override and the QAbstractHttpServer binding fit naturally in one base.

securityHeaders() sits in an anonymous namespace in this file. The base's send() will live elsewhere but still has to write those headers on every answer, so I make it a public static of GuardedTcpServer, next to tooLargeAnswer(), which already promises the same headers. The anonymous namespace reopens right after it for the rest of the file's helpers. The header() lookup, kTokenCookie, kTokenHeader and the resource initialisation go with the code that uses them.

In the header, StatusServer now includes the base's header and drops the Reply struct, options_, tcp_, start(), port(), url(), openConnections() and the static helpers. The base has to expose tcp_, options_, error(), json() and resource() to subclasses, because refuse(), route(), download() and records() still use them. Callers that used start(), url() or openConnections() should keep compiling through inheritance, but I still need to check them. The constructor now hands options to PageServer. files_ is still built from feed.station().settings, and clock_ still starts in the body.

Edge cases. The ordering has to stay exact, so an unauthorised /view/ request still gets 401 or 403 and never uses up a picture. The tcp_ null checks must survive, both in refuse() and around requestHandled() and answered() in the base. The base must still add "Connection: close" when keepOpen is false, even for a refused reply, and must call answered() after the responder goes out of scope. Resource registration has to happen before the first resource() read, and registering the same resource twice should be harmless if more than one server is built.

Tests should cover the existing behaviour unchanged. A POST gets 405 with Allow: GET. A missing token gets the 401 text. /login with the right token gets 303 with the HttpOnly cookie, and with a wrong one gets 401. Too many /view/ requests on one connection get 429 with Retry-After: 1. An unknown path gets 404 carrying Cache-Control: no-store and the other security headers. Without a token, a non-loopback Host gets 403. A second, minimal subclass with only route() would show that the base serves correctly on its own.